The simulator can pace the pedal only as a serial line at a baud rate. A pedal on USB behaves differently: its replies go out on 1 ms frames, and it needs real time to erase or program flash. The simulator should be able to time the pedal that way, so the PC side's timing and busy handling can be tested against it.

SimLink is the PeerLink the simulator answers through. Its only timing today is the LineClock in clock_. SetLineRate paces bytes at a baud rate, and Pause delays a reply. Neither expresses "the pedal is busy working on this request". USB timing needs two things from the link: a mode switch, and a way for the mode answering a request to say how long its own work takes. I'm adding the switch to SimLink and the other to the PeerLink interface as a virtual Work. Its default does nothing, so other links still answer at once.

SimLink only forwards these calls. SetUsbFrames and Work go straight to clock_, which keeps the frame grid and the time the work ends, next to the existing line pacing. I'm not building a second link class, because the pty plumbing stays exactly the same. The USB switch and a line rate exclude each other, and the command line has to enforce that. A test should check that with the USB model a status poll stays busy for the store time however often it is asked.